Importing a DaVinci Resolve CSV export should cost memory in proportion to the rows the reader keeps, not the size of the file. A large export, or one with a single enormous cell nobody needs, should not be loaded or decoded whole. Bytes the caller already holds in memory should not be copied or decoded in full either. Reading the file in pieces must give exactly the same rows, skipped rows and errors as reading it whole. That includes every encoding and byte-order mark, every kind of line end and quoting, and corrupt or truncated input.

The reader probably decodes the entire file to text up front and then splits it, so peak memory grows with the file rather than with the rows it keeps. I want a reader that pulls fixed-size chunks from bytes or from a device and keeps only what it returns. The old whole-file behaviour has to stay the definition of correct. So I want a reference whole-file parser that the tests can call, and every chunked result must equal it. A result is either a `ResolveCSVParse` or a thrown `ResolveCSVError`, and I wrap both in one variant so that errors are compared as strictly as successes.

The risk in chunking is at the seams. A chunk boundary can fall inside a UTF-8 sequence, between the two bytes of a UTF-16 code unit, or inside a surrogate pair. It can land after the CR of a CRLF, between the two quotes of an escaped quote, or partway through a byte-order mark. That is why I test chunk sizes of 4, 5, 7 and 64 as well as the real chunk size. The odd sizes break UTF-16 units, and 4 and 5 sit right around the BOM lengths. I also read through a `QBuffer` with 5-byte chunks, so the device path gets the same checks as the in-memory one.

Hand-written cases would miss seams, so I generate random input. It mixes header variants, whitespace and case variants of the column names, commas, all three line ends, quotes, non-ASCII whitespace, an embedded U+FEFF, an emoji, an embedded NUL and combining marks. Each case is encoded as plain UTF-8, UTF-8 with a BOM, UTF-16 LE or BE with a BOM, or bare UTF-16 LE. Sometimes a random byte is inserted, and sometimes the last byte is chopped, which leaves a dangling half code unit. A fixed seed keeps runs repeatable. The loop stops at the first failure so one bug doesn't flood the log, and each failure message carries the input's hex. The fuzz seeds in the repository go through the same comparison.

For memory I need a heap peak measurement. That only works through the sanitizer's allocator, so the test skips elsewhere. To keep the input from polluting the measurement, I write a non-sequential, unbuffered `QIODevice` that generates its bytes as they are read. It produces either 200000 fixed 34-byte rows (about 6.8 MB) or a header followed by one quoted cell of 48,000,000 'x' characters. The cell goes in the column given, and the device fills its stated size with trailing newlines.

The bounds follow the stated goal. Rows read from the device, and rows from a byte array already in memory, must peak at no more than four times the input size. The unread huge cell, in the first column, which is neither File Name nor Clip Directory, must stay under 16 MiB. The huge cell in the File Name column produces a skipped row that keeps the raw name. That case is allowed four times the input, roughly the text once as UTF-16 plus slack. I also check that the kept name has the full length and that the last row's file name comes through intact, so streaming cannot pass by dropping data.

Beyond the test, I still need to add a chunked parse entry point for bytes and for devices, with an adjustable chunk size. The chunk-size constant has to be public so the test can use it, and the reference parser has to live in test support. I also need to check that `ResolveCSVParse` and the error type support equality comparison. Callers that currently hand over the whole file probably should pass the device instead, and that still needs a look.